The control-invalidation test that checks where a kept batch redraws, and the cinema test that moves a player, use coordinates far out in the scene: a parent at x 110 stretching to 300 by 200, a player moved to x 100 and sampled at x 102 and 112. These tests should describe the same behaviour with small geometry that sits near the scene origin, so they still hold when the scene they draw into is compact. The invalidation test's first dirty check should also see only what the first batch invalidates, not what building the scene left behind.

The test AKeptBatchRedrawsWhereTheControlStandsWhenItBegins builds a parent box and a child box. It runs one kept TControlBatch that moves the child, and checks the layer's dirty rects. Then each case changes something, ends the frame, and runs a second batch that moves the child again and recolours it. The geometry reaches far out: the parent spans 110..300 by 8..200, the child is 8×8, and the second move goes to x 60, so absolute rects land around x 130 and 170. The cinema test moves its player to x 100 and samples pixels at 102 and 112. I want both tests to stay within a small area near the origin, probably so they keep working when the scene they draw into is small. What the scene driver's size is now still needs a look before I settle the numbers.

I rescale rather than keep the old numbers and hope they still fall inside the scene. The cases only mean something if every expected rect is actually drawable. If a rect falls outside the scene, it could be clipped away, and the "nothing" case would then look just like "parent hidden". So I put the parent at 4..60 by 4..44 and make the child 4×4 at (2,2). The first batch moves it to (10,2), and the second moves it to x 30. In absolute terms the first batch dirties 6..10 and 14..18 on x, both at y 6..10, and the second batch by default dirties 14..18 and 34..38.

Then I work each case out again by hand. With "own move" to top 20, both rects sit at y 24..28. With "own clip" of 2×2, each rect shrinks to 2×2 at its corner. With "parent moved" to left 8, everything shifts to 18..22 and 38..42. With "new parent" to the root, the rects are 10..14 and 30..34 at y 2..6. The edge case that needs care is "parent narrowed". I pick width 12, so the parent ends at x 16. The old spot is clipped to 14..16, the new spot at 34 falls wholly outside, and only one rect is left. That keeps the clipping behaviour the old width of 25 tested. "parent hidden" still expects nothing.

I also end a frame right after building the parent and child, before the first batch. Creating the boxes probably leaves invalidation on the layer. Ending the frame first makes the first EXPECT_EQ check only what the kept batch adds: the old and new spot of the child. It no longer depends on whatever setup left dirty.

In the cinema test the same reasoning applies. I move the player to x 30 instead of 100. The blue box at film (0,0) is then expected at x 32 and the green at x 40, and the checks that the old spot at x 12 is no longer blue or green stay as they are. Other tests with large coordinates may need the same treatment. They are worth a search.

The tests should pin down the same things as before, now in visible space. A kept batch redraws where the control stood when the batch began and where it ends. It takes account of the control's own moves and clips and its parent's moves, narrowing and visibility. When the parent changes between batches, it uses the new parent.